The screen checker gives up too early while the game is stopped in the middle of a present. Whenever that happens it answers "stopped mid-present" (exit 3) without looking at the screen, even when the screen already shows the expected frame, so callers stop and retry when they don't need to. When the frame really is not found, the checker says only that it is not shown and gives no hint why. Wanted: mid-present should answer "shown" if the frame is already on screen, and 3 only otherwise. A real miss should print where each candidate placement first differs.

Right now main returns kMidPresent as soon as count is odd or zero, before any comparison of the screenshot with the frame copy. An odd count means the game was stopped inside a present. But the frame can already be on screen at that moment, handed over whole, so refusing to look throws away an answer we could give. Zero is different: there is nothing to compare against, so that case keeps returning kMidPresent straight away.

I plan to keep the odd-count case as a flag, midPresent, and run the usual search over placements with it. A placement where Mismatches finds nothing still returns kShown. If no placement matches and midPresent is set, the result is kMidPresent instead of kNotShown. In that state the screen may still show the previous frame, so "not shown" would be a false negative. Another option is to count an odd count as shown only when the match is exact. But the tolerance already comes from fewestBits, and the server's rounding is the same either way, so I see no reason to treat it differently. The usage comment on exit status 3 needs to change to match: it now means mid-present and the frame is not on screen yet.

For the diagnostics I am adding a helper that counts all differing pixels for one placement and prints the first one, with the screen and expected values. Mismatches is called with a limit of 1, which probably stops at the first difference, so it cannot report a total. The helper only runs when wrong is nonzero, so at least one pixel differs and firstX/firstY are set before being used in the printf. I print only when midPresent is false, because mid-present mismatches are expected and would just be noise. Each rejected placement gets its own line. That can be a lot of output, but it goes to stdout next to the existing messages.

Tests should cover these cases. An odd count with the frame on screen exits 0. An odd count without the frame exits 3 and prints no mismatch lines. An even, nonzero count without the frame exits 1 and prints a "placed at" line with the right count and first pixel. A count of zero still exits 3. Callers that treat 3 as "always retry" probably still work, but they are worth checking.